The integration tests for an unusable score folder are spread over three places: an enum of cases, a switch inside the test body that turns each case into arguments or an environment variable, and a separate naming function that has to list names in the same order. Adding or changing a case means editing all three and keeping them aligned by hand. I want each case to state its name, arguments, environment and lock setup in one spot. The web-button suite should also stop re-testing address filtering that the unit tests already cover.

Today `ScoresInutilisables` is parameterised on an enum `Inutilisable` with three values. The test body creates `{d}/fichier` as a regular file. It then uses a switch to build `arguments` and `env`: a `--dossier-scores` under that file, an `XDG_DATA_HOME` pointing at it, or a lock symlink through the file with `--dossier-scores` set to the test folder. `nom_du_cas` names the cases by indexing an array with `i.index`. That array only stays correct while it matches the order of the `Values` list. Nothing ties the name to its case, so reordering or inserting one silently mislabels the tests.

I'll replace the enum with a small aggregate, `CasInutilisable`. It holds the name, the argument string, the environment string, and a flag saying whether to plant the unopenable lock. The strings can use the `{d}` placeholder that `ScriptAvis` already relies on. The test passes them through `p.dans`, which probably substitutes the test folder the same way it does for the script. That lets each case be written as a literal: `--dossier-scores {d}/fichier/x`, `XDG_DATA_HOME={d}/fichier`, and `--dossier-scores {d}`. The test body loses its switch entirely. Only the lock case needs real filesystem work beyond the shared regular file, namely the directory creation and the symlink, and it stays behind `GetParam().verrou`. The name generator becomes a lambda returning `i.param.nom`, so the name lives with its case.

I could instead keep the enum and move the strings into a lookup table. That still splits one case across two structures. I could also compute the strings in the test from `p.dossier()` as now. But then the cases can't be plain data, because the folder is only known at run time. Placeholders resolved through `p.dans` sidestep that, and they match how the script text is already handled.

There are edge cases to check. An empty argument or environment string must pass through `p.dans` unchanged, and `p.execute` must treat an empty env as "no extra variable" as before. The old code passed an empty `std::string` in the same situations, so the behaviour should match if `dans` leaves strings without `{d}` alone. For the lock case, the old code set `arguments` after creating the symlink. Now the arguments come from the struct regardless, which is equivalent because the order of these steps doesn't matter before `execute`. The comment on `verrou` needs to keep the point that opening a link through a regular file fails whoever runs the test. The case names must stay valid gtest identifiers. The three existing names do, and keeping them unchanged preserves any filters people use.

Separately, `BoutonWeb`'s instantiation lists several addresses, including an http and an ftp one. Which schemes are accepted is a unit-level concern. This integration suite only needs to show that a good address replaces the offline page and a bad one does not. I'll keep the file's own https address and the `file:///etc/passwd` rejection, drop the other two, and add a comment saying so. The name lambda that derives names from the address should still produce distinct names for the two remaining values, but that is worth a look.

The tests should still check the same things. For each of the three unusable-folder setups, the launcher exits with code 0, writes nothing to stderr, and reaches the launcher music. The notice appears on the first display only. The two remaining web-button cases still split between replacing and keeping the offline page.